The session store has its own loop for taking a folder lock with a bounded wait. It retries on interruption and backs off between tries. The audit log needs the same kind of bounded wait, because today its appends block on the lock with no limit. The wait logic should live in one place that both can use, with unchanged behaviour for sessions. The stale temporary-file cleanup now has to be told which kind of leftovers to clear. The sessions header also exports `list_sessions`, `latest_session`, `latest_session_for_dir` and `is_system_message`, which the application no longer needs. They should go, so the public surface matches what is actually used.

`FolderLock` opens the sessions directory and tries `flock(LOCK_EX | LOCK_NB)` against a deadline. It retries at once on `EINTR` and throws on any error other than `EWOULDBLOCK`. Otherwise it sleeps with `nanosleep`, starting at 1 ms, doubling each time, capped at 50 ms and never past the deadline. At the deadline it returns with `held_` false, and `save_session` then goes on without the lock. Next door, the audit log's `lock_exclusive` calls a blocking `flock` in a loop. A stopped holder would therefore hang every append forever. I want the audit log to get a bounded wait too, and copying this loop a second time is the wrong move.

So I am pulling the loop into a small shared locking unit that both the session store and the audit log include. It should not throw, because the audit log reports failures through its own reporter and must not raise. Instead it returns a plain result: an errno-style `error` that is zero on success or timeout, and a `taken` flag. `FolderLock` keeps its contract on top of that. It throws `Error::from_errno` when `error` is nonzero and copies `taken` into `held_`. A timeout therefore still leaves the lock not held and lets the save go ahead, as it does today. The `EINTR` retry, the `EWOULDBLOCK` test and the capped backoff move into the helper. I have to keep them exactly, or sessions would start waiting differently.

The stale-temp cleaner gains a kind argument. Here I pass the kind for plain files, which is what `save_session` leaves behind. Other callers probably clear different leftovers. I still need to check every other call site of `remove_stale_temps` so each passes the kind it means.

On the API, `list_sessions` sorts a full listing, and its only remaining users look to be the tests and the sessions benchmark. The benchmark can call `visit_sessions` and do the same `stable_sort` by `updated_ts` itself, so it still measures what the sessions page reads. `latest_session_for_dir` and `latest_session` are covered by `session_to_resume`. It already does the exact-text `cwd` match and the newest-overall fallback in one pass, holding at most two sessions. The header comment for `session_to_resume` names both removed functions and needs rewording to stand alone. `keep_newer` stays in its anonymous namespace and is probably used only by `session_to_resume` from now on. For both overloads of `is_system_message` I still need to search the tree for callers before dropping them.

The tests need a local helper that gathers sessions through `visit_sessions`. Since the visit follows the directory's order, the listing check should compare a multiset of ids rather than positions. The resume checks should cover several cases: "/p" picks one of the two sessions tied at the newest time, "/r" gives "h", and a nonexistent folder gives nothing. The trailing-slash case matters most. "/p/" is not an exact text match, so it must fall back to the newest overall, "b". That replaces the old assertion that the per-directory lookup came back empty. The existing kill-while-saving and oversized-file tests should keep passing once they use the helper. They also show indirectly that the folder lock still serialises saves.